The list of Game table columns (every tag from Event through DDLead) is built separately in several places. The sorted-copy code and the save code each keep their own copy of this helper. The PBN writer builds its own variant. These copies can drift apart as tags change, and then copy or export queries stop matching the schema. The column list should have one shared definition.

Right now this file has a local GameColumns(prefix). It walks tpEvent through tpDDLead and appends a comma, the prefix and TagNames[k] for each tag. CopySortedByDate uses it on both sides of the INSERT … SELECT from temp.SortOrder joined to the source Game table. The save code has the same function word for word, and the PBN writer has a comma-less variant in its constructor. I'm moving the helper next to TagNames as GameColumnList, with the same output and a leading comma. Keeping that shape means both call sites here only swap the name, and the INSERT column list and the SELECT list still line up one to one with ID/NewID in front. The PBN writer can take .mid(1) to drop the leading comma.

This file has to see the shared declaration. That probably comes through a header it already includes, but I need to check. The tag range stays tpEvent..tpDDLead, so the sort-copy behaviour stays the same. A test should still check that a sorted copy keeps every Game column value, matched to its new ID.